The controller has grown too large. It builds the main window's menu bar and the show-files and move-to menus. It also handles Enter, Delete and right-clicks in the two file views, and sets up the file table's model and column widths. These are window concerns. The main window should own its menus, keyboard handling and context menu, and its file views' model setup. The controller should only decide what each command does. Behaviour for the user stays the same: Enter opens, Delete trashes, and the context menu offers Open, Show in File Manager and Move to Trash.

Right now the controller probably builds the whole menu bar itself and filters key and context-menu events on the icon view and the table. Its includes for QKeyEvent, QContextMenuEvent and QMenuBar point that way. The window only exposes its widgets. The result is that menu titles, shortcuts and status tips sit next to folder loading and batch logic, and the controller reaches deep into the window's views. I want the window to create every action and the controller to connect them. Quit is the exception: the window connects it itself, because it needs nothing from the controller.

I'll give MainWindow an enum of commands and a fixed array of actions, with a lookup by command. The alternative is one named pointer per action, which would need dozens of members and dozens of getters. The enum also matches the menu groupings, and a CommandCount bound sizes the array. Settings and Help have to close the menu bar, but the controller may add other menus in between. So menu building is split into two calls: one for File, View, Selection and the show-files and move-to menus, and a second for the closing menus. setFileModel puts the shared model on both views and sets the table's column widths, with the path column stretching to fill the rest.

Edge cases in the event filter: events can arrive before the menus exist, so the filter checks that the OpenSelection action is set before doing anything. Return and Enter both open the selection. A right-click with nothing selected falls through to the default handling. The controller's header and source need their now-unused includes trimmed and their connects rewritten. Tests should check that every action exists after both build calls, that Enter and Delete trigger the right actions, that the context menu appears only when something is selected, and that both views share the model.